A GIF whose frame is placed past the 65535-pixel limit that GIF puts on screen width and height still loads today. Such a frame means the file is damaged, and the loaded picture could not be saved as GIF again. Loading should fail with a clear message.

In GifCodec::read the canvas size is the larger of the logical screen size (SWidth/SHeight) and the frame's right and bottom edges, Left plus Width and Top plus Height. These are computed as qint64, so a frame starting near column 65535 yields a canvas wider than any GIF screen can be. That width only meets fitsPixelLimit, which checks the overall pixel budget, so a short but very wide canvas passes. I add a second check right after it that rejects a canvasWidth or canvasHeight above 65535. I do not want to clamp or crop the frame, because a frame beyond the screen means the file is damaged. Exactly 65535 stays allowed.

The test builds on the known good file and patches the frame's Left field so the frame starts at column 65531 with a width of 40. The load should fail with a message that contains "beyond the 65535".